Building an import writes thousands of new descriptor files, a few keys each, through the batch profile writer. Today every file goes through the full path: it is read first, even though nothing is there yet, then created by its path. With this many files that cost adds up. Callers that have already opened the containing folder want to write an entry in it directly when the file does not exist yet. The bytes, mode, result and errno must stay exactly those of the path-based batch write. Existing files, links and every other case must still be decided the same way.

Right now `WritePrivateProfileStrings` starts with `TryReadWholeFile` on the path. If the read fails with anything other than ENOENT, it refuses, after checking the first write's arguments for EINVAL. It then applies the writes one by one in memory with `EditProfileBytes`. The first refused edit stops the loop, but the edits before it are kept. If anything changed, it either makes the file with `CreateProfileFile` (after ENOENT) or replaces it with `ReplaceFileContents`. For a folder full of new files, that means a failed read plus a path-based create per file. That path walk and extra look at the disk is what I want to skip when the caller already holds the folder open.

I add a variant that takes a folder descriptor and the entry name, plus the full path for falling back. The in-memory loop has to be the same in both, so I pull it out into a small `ApplyWrites` helper. It returns whether anything changed and the first refusal. The path-based function keeps its behaviour; it just calls the helper.

The new function applies the writes to empty bytes first. If nothing would change, I hand the whole call to `WritePrivateProfileStrings`. That covers a first write that is refused, where the EINVAL check and the read error have to be ordered exactly as the general way does it, and writes that delete keys. Otherwise I try to create the entry with CreateNew. Any failure sends the call to the general way: an existing user file, a link (dangling or not), or some other reason. That way I never decide on my own about something that is already there. If the create succeeds, I write the bytes and close, and keep the first error of the two. On error I remove the entry so nothing half-written stays, matching what the creation does for a single write, and refuse with that errno. If all went well, I return the refusal from the writes, so a batch that stops partway still leaves the earlier keys written, as before.

One thing still needs a look: the mode `TryCreateFileIn` gives a new file has to match what `CreateProfileFile` produces. Otherwise the modes will differ. The header comment should state the contract: same bytes, result and errno, new files made in the folder, everything else handed to the general way.

For tests, the batch comparison should run a third variant through an opened folder (`TryOpenFolderOf`) and compare written, errno, bytes and mode against the per-key reference. It should also check that no stray file is left. A separate test should put a link at the name, both to a file and to nothing. It should show the folder write decides as the path write does and never writes through the link's target.